Layouts need a way to tie one control's visibility to another's. Writing "visiblewith" plus a control's name should make that control show and hide whenever the named one does. Today this takes hand-written code for every pair. Two related problems also need fixing. Disabled controls with no disabled text colour still paint their normal text colour, so they don't look disabled. A background image is not painted when the control has no background colour.

Right now setVisible updates the control's own state, relays out the parent and invalidates, and nothing more. No control can follow another. I'll store the "visiblewith" attribute in setAttribute. When a named control has a window, setVisible then walks the window root's container tree with forEach and calls setVisible on every other control whose visibleWith_ matches its name. I use a tree walk rather than each follower registering with its leader because the attribute is only a name. The leader may be parsed after its follower, and a name lookup at toggle time avoids ordering problems. I skip `this` so a control can't toggle itself. A chain (C follows B, B follows A) does cascade, but a mutual pair would recurse, so a test should cover a simple follower and a chain.

currentTextColor now falls back to a grey for disabled controls. paintBackground draws bkImage_ when there's no colour. Button and Combo call paintImage themselves after paintBackground, so those calls must go or the image draws twice. Edit paints its own fill and image.